When a destination is refused (it is a folder, a read-only file, or its folder is missing), the error message does not say which path it means. The same is true when the table-names file is missing. A user running several files cannot tell which one failed. Each of these refusals should quote the path it rejects.

Today common_check_dest throws fixed narrow strings. These say the destination name is a folder, or a read-only file, or that the destination path does not exist, and none of them carries the offending path. The path is already at hand in every branch. For the folder and read-only cases it is the argument itself. For the missing-folder case it is the drive plus dir taken from tk_file_wname, and that is the thing that actually failed, so I quote that folder and not the whole file path. That means the message shows the trailing separator that name.dir keeps. The permission branch below already quotes its folder, and I follow its wide-string form. I build one prefix, "Destination name '<path>'", and share it between the first two refusals.

The tests that pin these messages must change to match. The unit test expects the full path. The console test expects 'sub' in one case. In another it expects the run's own directory followed by /nowhere/, so that test needs a placeholder swapped for the run's directory. process_tab_file's missing-file message should quote its path in the same style, as 'missing.txt'.